The template dialog class exposes its raw control-text setters, including the one that shows "&" literally for file-system text, as public members. Outside code can then bypass the view interface and write to controls directly. These setters should be internal only. The control-creation code should also be wrapped consistently with the project's formatting.

Right now `SetControlText` and `SetPlainControlText` are in the public section of the class, next to `Control` and `ControlAs`. Text should reach the dialog through the view overrides such as `SetText`, so these two belong beside `CreateControl` in the private section, with their comment kept. Before I move them, I have to search the project for any caller outside the class. Such a caller would probably need to switch to `SetText` or another view method rather than keep the setter public. If one is missed, the build fails. That failure is useful: it is what pins the narrower interface down.

In `CreateControl`, the combo box and wrapped-label constructor calls are split across lines in a way the formatter no longer produces. I am only rewrapping them. The arguments stay the same: the combo box is still created with `wxCB_DROPDOWN` and width `size.x` with height -1, and the label still gets `wxALIGN_LEFT | wxST_NO_AUTORESIZE` before `WrapAtWidth`. So behaviour does not change, and there is nothing new to test beyond a clean build.